Evaluating an interpolated track at random, non-sequential times (seeking, scrubbing, jumping around the timeline) is slower than it should be. The keyframe lookup in that case needs to be cheaper. It must return exactly the same keyframe as today, including on duplicate rows and rows outside the keyframe range.

Today findRight first tries the cached lastRight, then the next index. Only when both miss does it fall back to std::upper_bound over indexRows. At random times that fallback is the common path. A branching binary search mispredicts at nearly every halving step because the direction depends on the data, and those mispredictions probably cost more than the comparisons themselves. I want a halving search where each step's comparison feeds a select rather than a branch. It keeps a low index and shrinks the remaining count by n/2 each round. A final check against rows[low] adds one to give the first index whose row is above row. The explicit pointer into indexRows.data() keeps the loop tight. This lets me drop the algorithm include.

The search reads rows[0], so it must never run on an empty index. With an empty index, right is 0 and equals the size, so brackets returns true and findRight never reaches the search. I'll document the non-empty precondition on the header declaration. Because the comparison is <=, equal rows land past the last duplicate, which matches upper_bound. A test should compare the result with std::upper_bound for rows before the first keyframe, on keyframes (including duplicates), between them and after the last, with a single keyframe, and with a range of index sizes both odd and even.